A data item can end up pointing at itself. When REDEFINES names the item that carries the clause, or OCCURS DEPENDING ON names the item being counted, resolution succeeds and returns that same item. An item that redefines itself, or takes its repetition count from itself, is meaningless and can confuse later layout and record walking. Both clauses should refuse a self-reference with the usual "not found" error. The unit tests should also describe the name search and node depth as they actually behave, so they stop asserting things that are not true.

Today `setRedefines` and `setOccursDepending` resolve the name through `findByName(this, name, ..., true)`, passing true as the skip-start argument. That flag only leaves out the check of the start node itself. When the search climbs to the parent, it goes through the parent's other children, and the start is one of them. So searching from E for "E" returns E. The existing test that expects nullptr there is wrong. A root-level child such as A does get nullptr for its own name, because there is no parent to climb to.

I could change `findByName` so it excludes the start at every level. But it is a general search with its own tests, and its order (nearest preceding subtrees first) is deliberate. A narrower fix is to have both setters go through one private helper. It runs the same search and turns a result equal to `this` into nullptr. The existing error paths then report "Redefine field/table not found: LATER" or "Occurs depending field not found: …" unchanged. I'll declare the helper privately in the class, beside `repetitionCount`.

For the tests, I'll correct the `findByName` expectations: from E, "E" with the skip flag now finds E, and A searching for "A" finds nothing. A comment will explain why. The REDEFINES test needs a rework. Names resolve against the nodes that exist when the clause is set. So `group->setRedefines("LATER")` should fail before LATER is created, and only then should LATER be added and redefine GROUP. It should also pin down that `later->setRedefines("LATER")` fails with the not-found message, and that `count->setOccursDepending("COUNT", 3)` returns false. Clearing with a null name still has to succeed and reset to nullptr.

The depth assertion also needs a look. H sits under G, G under A, and A under the root. If the root is at depth 0, as the new check states, H is at depth 3, not 2. I'll fix the expectation and add the root check, but `getDepth` still needs a look to confirm it counts that way. The walk and property tests get only formatting touch-ups, with no change in behaviour.